When the data folder cannot be entered, the offscreen start still runs the demo load from wherever the process happens to be. Textures come out black, and there is no message saying why. Going back afterwards also relies on a saved path, and that path does not work if the starting folder has been removed. I want a data folder that cannot be entered to load nothing and report the folder and the system's reason. I also want a successful start to always return to the exact folder it began in.

Right now StartDemoOffscreen saves the current directory with getcwd into a PATH_MAX buffer and then tries chdir(dataDir). If either step fails, moved stays false and LoadDemo runs anyway in the current folder. Nothing is reported, so the capture renders black frames. Returning also uses chdir(previous), which cannot work when the starting folder has been deleted (getcwd fails or the path is gone) or when its path is too long for getcwd. I will hold an open descriptor to "." and use fchdir on it. If opening with O_RDONLY is refused, I fall back to O_PATH. If chdir into dataDir fails, I close that descriptor, put the folder and strerror text into an optional error string, and return before LoadDemo. The LoadDemo end-status message moves here as well, so OpenCapture can simply pass its error pointer through. The command line's --data check should give the real reason too, using a helper that checks stat, S_ISDIR and access X_OK, instead of a fixed "no such directory" message.

The test needs to pin down both halves. A missing folder returns false, the message names the path and "No such file or directory", and no platform calls are recorded. For the other half, I start inside a folder, remove it, and put in the music file. The start then succeeds: the sample loads and plays once, and "." afterwards has the same inode and device as before the removal.